The header-printing test builds each journal line in one long expression. The check for whether a rule spans the full page width sits inline inside a nested ternary, which makes it hard to read and maintain. I want the same comparison written more readably, with its output unchanged.

Right now the loop over journal_.items is a single statement. For each Printed item it pushes either "rule at y" or a text description into seen. For a line, it appends " ?" unless the rule runs from x 0 to width with y2 equal to y. That three-part condition sits inside the arg() call of the outer ternary, and the result is hard to scan. I'm giving the loop a body and pulling the condition into a named local bool, across. Then the ternary only picks the suffix. I considered a helper function, but a local is enough for one use and keeps everything in the test.

Behaviour has to stay exactly the same. The condition must be p.x == 0 && p.x2 == width && p.y2 == p.y, with the same strings, and the text branch untouched. The existing QCOMPARE against drawn already pins the output, so no new test is needed. The comparison should simply still pass.